The muxer's failure-reporting calls (Create, AddStream, SetFormat, WriteChunk, Finish) can have their results silently dropped by callers, and the tests themselves ignore whether stream setup worked. A failed setup then shows up later as a confusing decode failure. Callers and tests should be made to notice and check these results.

AviMuxer reports failure through return values: bool from Create, SetFormat, WriteChunk and Finish, and a stream index from AddStream. Nothing forces callers to look at them. Two tests, the small-file one and the no-frames one, call AddStream and SetFormat as bare statements. If either fails, the test goes on and breaks later in DecodeVideo with no clear cause. Marking these methods [[nodiscard]] in the header turns any ignored result into a compiler warning, and that is better than relying on review. I also mark the private helpers (LayOut, StartPart, EndPart, WriteStandardIndexes) so internal paths cannot drop errors either.

With those attributes in place, the bare calls in the tests would warn, and probably fail the build if warnings are errors. So the tests should assert on them. AddStream should equal 0 because it is the first stream, and SetFormat should be true. Asserting, instead of casting the result to void, makes a setup failure stop the test right away at the call that failed. Other callers of these methods elsewhere in the project still need a look for the same warning.